The busy cursor is set and cleared by hand around long device operations. If something in between throws or returns early, the wait cursor can stay stuck and confuse users. The wait cursor should always be restored when each of these operations ends, however it ends.

Right now FetchInformationOnWorker, the built-in firmware branch of UpdateModuleFirmware, and FetchInformationForPanel in another file each call QApplication::setOverrideCursor(Qt::WaitCursor) before the slow work and restoreOverrideCursor after it. The restore only runs if control reaches that line. An exception from StartInformationFetch, fetchWorker_.Join(), BuildChosenFirmware or FetchDeviceInfoFile would skip it. So would any later early return placed between the two calls. The override stack would then be left pushed and the hourglass would stay up.

I'll use a small RAII guard, WaitCursor, declared as a local. Its constructor pushes the override and its destructor pops it, so each site becomes one line. I prefer this to try/catch around each call because it also covers early returns and can't be forgotten.

Scope is the edge case to watch. In UpdateModuleFirmware the guard sits inside the if-block, so the cursor stays up while the module index loop runs, which is trivial. In FetchInformationOnWorker the guard lives until the function returns, and in FetchInformationForPanel it lives until the end of the else-block. That keeps the cursor up a little longer than before in FetchInformationOnWorker, and in the panel function it is still cleared before whatever follows the fetch. Once no call sites remain, the QApplication include can go where nothing else needs it; FetchInformationForPanel's file still keeps QCoreApplication. A test should pin down that the override cursor count is back to its starting value after a normal exit and after a throw from the guarded work.